When a generated file in the crash-point run test differs from its expected text, the comparison gives a long, hard-to-read failure. It should report a line-level diff, and it should be possible to refresh the expected file the same way as in the other run and code-generation tests.

In TheNextStartPutsBackEveryFileAndTheNextRunSucceeds, the test currently compares the rewritten Sample.build.cs against Run/Expected/Sample.build.cs.txt. It does this with EXPECT_EQ on ReadFile and ReadTestFile. A mismatch therefore prints two whole files side by side, which is hard to read. The expected text also has to be edited by hand whenever generation changes on purpose. The scenario tests and the code-generation tests are moving to MatchesExpectedFile. That helper returns an AssertionResult with a line diff, and the code-generation wrapper's comment says QUORIFY_UPDATE_EXPECTED=1 rewrites the expected file.

I use EXPECT_TRUE(MatchesExpectedFile(...)) with the same project path and the same expected-file path, so the contract stays the same. Both sides are already UTF-8 strings, so I need no wide-string wrapper like MatchesExpectedCode. The other assertions stay plain EXPECT_EQ: the byte-for-byte snapshot, the result code and the log loop. They do not compare against a file under Tests. The test should still fail on any difference in the build file, so I probably need to check that MatchesExpectedFile does an exact comparison when the update variable is unset.